Today any code can build a login-throttle Attempt directly, without going through reserve, so no place is taken for it but its settling still gives one back, which can throw the count off. Only reserve should be able to hand out an Attempt, so every Attempt matches a reserved place.

Right now the Attempt constructor that takes the owning LoginThrottle and a Key is public. reserve increments entry.under_way and then builds the Attempt in place inside the optional. Code outside reserve can call that same constructor without touching under_way. The destructor, or fail, probably hands the place back whenever owner_ is set. A stray Attempt would then release a place nobody took and loosen the limit for that key. I want reserve to be the only way to create one.

My plan is to move that constructor into the private section and make LoginThrottle a friend. The catch is that std::optional's in_place construction runs inside optional, not LoginThrottle, so it loses access. reserve therefore has to build the Attempt itself and return it, letting the optional be made from it through the move constructor. That move constructor has to stay public and noexcept. It clears other.owner_, so the moved-from temporary settles nothing and exactly one place stays held. Move assignment stays deleted. A test should check that an Attempt cannot be built from outside, for example with a static_assert on is_constructible. It should also check that reserve still counts and releases places as before, including the parallel-limit test.